The check that finds clashing namespace-scope names across files reports false positives for friend functions defined inside their class. When two files each have a file-local class with a hidden friend such as PrintTo, which is a common pattern for giving test values a printer, ctags lists those friends at namespace scope. The check then flags them as colliding, even though ordinary lookup never finds them. They are reachable only through argument-dependent lookup on their own class. Such friends should no longer be reported, so that this idiom can be used freely without noise.

NamespaceScopeDeclarations runs ctags with JSON output and keeps tags whose scope is a namespace. ctags gives a friend function defined in its class no class scope. It gets the enclosing namespace instead, so two anonymous-namespace structs in different files that each define `friend void PrintTo(...)` produce two namespace-scope PrintTo declarations that look like a clash. The tag gives nothing that directly marks the entry as a friend, but I can tell by position. If the declaration's line falls inside the body of a class, struct or union, it lives in that class.

To get the bodies I add `e` to `--fields`, so each tag carries `end`. While parsing I record a (line, end) pair for every class, struct or union tag, keyed by path, and only when `end` is an int. After the loop I drop every declaration whose line is strictly greater than the class's first line and no greater than its end. The strict lower bound keeps the class's own tag, which sits on its first line. It also means a friend written on the same line as the class head would not be dropped, which I accept. I filter after parsing rather than inline because class tags and the friends inside them can come in any order. Nested or local classes only make the ranges wider, and anything inside them is not a namespace-scope name anyway. The filtering needs `<utility>` for pair, and probably `<algorithm>` for remove_if, which I should check is already included.

The planted case should have two files, each with an anonymous-namespace struct holding a PrintTo friend, and expect no findings. One friend is written on a single line and the other spreads its signature and body over several lines, so both the line check and the end bound are covered.